The symmetric inverse keeps its own aligned, padded working matrix and its own panel-summing loop, so other factorisations that want the same column-panel sums would have to copy that code. The matrix and its panel sums should be reusable from the shared matrix kernel, with results still bit-for-bit identical to the plain loops.

Today `ap4d_inverse_work` carries its own row `stride`, an `ap4a_aligned_doubles` for W, a separate `pairs` buffer set through `pair()`, and a `panel_sums` template that calls `ap4a_PanelSums` one panel of columns at a time. Nothing in that code is specific to the inverse. I plan to move it into one class next to the kernel, alongside the aligned-doubles constructor. The class will own the padded square matrix and the duplicated multipliers, and offer `at`, `set_multiplier` and `sums`. The inverse then keeps only `n`, F, the failure flag and an instance of that class for W.

I also want the new matrix filled with 0.0 when it is built. The padding past column n is read by the panel sums, so starting from zeros removes any chance of reading uninitialised memory there. The stride formula, the even-column start, and the clipping to `first` and n have to stay exactly as they are, so each sum still runs over m in ascending order. `ready()` must check both buffers. The factorisation and inversion calls change to `w.set_multiplier` and `w.sums`. The existing bit-for-bit tests against the plain loops should pin this down. The largest cases are probably worth shrinking, or drawing once rather than three times, so the suite stays quick.